The load-time benchmark runs only two rounds and prints a separate ratio for each, comparing the station's "open until coloured and drawn" time with a bare plain-text editor's setPlainText. On a shared or busy machine one round can be badly off, and with two rounds there is no way to tell which number to believe. I want one robust summary figure per run that resists a single noisy round. I also want the per-round output more compact and aligned so runs are easy to compare. Finally, the "visible lines coloured" report after jumping to the middle must reflect the state after painting.

Today main alternates a bare-editor baseline (bareOpen) with the real station load twice. Each round prints three indented lines: the baseline timings, the station timings with the coloured/envelope check, and the ratios shown / bareCall and shown / bare. Nothing summarises the rounds. With two samples, a mean is dragged by one outlier and there is no middle value. I will run three rounds, append shown / bareCall to a QVector<double> each round, then sort it and print ratios[1] as the median ratio to the bare setPlainText. Indexing [1] is only the median because the loop bound is exactly 3, so the comment on the loop should say why three. std::sort probably needs <algorithm> included, and QVector needs its header; I'll check whether both are already pulled in.

I will fold the round number into the first line of each round. The station and ratio lines will be indented to line up under it, and the widths will narrow from %7.0f to %5.0f. Only the layout changes; the values printed stay the same. Anything that parses this output would need a look, though this is probably read by eye.

The jump-to-middle print has a subtler problem. It passes untilPainted(...) and visibleBlocksHighlighted(editor) as arguments to the same printf. C++ leaves the order of evaluating function arguments unspecified, so the highlight check can run before the paint has been waited for. It could then report "NO" even though the lines get coloured. I will store the result of untilPainted in a local first and then print, which forces the order. Elsewhere the ternary in the drop benchmark only gets reformatted, with the same behaviour.

When I check it, the output should show three rounds and a median that equals the middle of the three printed ratios. The jump line's "coloured" verdict should be taken after the paint.